Paths in the updater's tree operations travel as narrow byte strings, which on Windows means the ANSI code page. A file or folder whose name falls outside that code page cannot be converted, so moves fail or throw part way. The plain swap and the swap that leaves destination links alone are also two separate entry points, even though they walk the tree the same way. Paths should be handled as the system's own paths from end to end, with a single tree move whose treatment of destination links the caller chooses.

Today this header offers swapTreeBesideLinks, which takes its roots as std::string and is described only by comparison with swapTree. It passes over any file whose place under destRoot is a link or junction, or lies below one. swapRootsFault also takes strings. moveInto is documented to throw when a path cannot be converted, and that conversion step is where names outside the code page break. The header also declares canonicalForm, sameDirectory and samePlace, which compare places rather than walk trees. The update journal now includes a places header, so those three probably belong there, and I will move them and fix their includes.

I want a single moveTree that takes std::filesystem::path roots and an enum saying how destination links are treated. With kFollow, a file goes through a link or junction of destRoot into whatever it leads to, which I take to be the ordinary swap. With kPassOver, the file stays in sourceRoot, and the link and its target are left untouched. A bool would read poorly at call sites, and two functions would keep two copies of one walk that could drift apart. The return contract needs to be spelled out in the comment: an empty string, "MoveFileEx(<name>) err=<code>", or "swap exception: <what failed>". The move stops at the first file that cannot move, and cross-filesystem copies still go under temporarySuffix.

Once paths arrive as paths, moveInto has nothing left to convert, so its comment should say it throws only when the folder cannot be made. swapRootsFault now resolves its roots, so it can throw when a folder on the way cannot be looked at. Its callers have to catch that, and I need to check each one. The host kit's UpdateRequest is also moving to path members, converted once where the C call hands them over, so every caller of swapTree or swapTreeBesideLinks has to pass paths and choose a Links value. Whether swapTree itself should become moveTree with kFollow needs a look at its callers.

Tests should cover several things. A tree with names outside the ANSI code page should move intact. Under kFollow, files should land through a junction into its target. Under kPassOver, a file under a destination link should stay in the source, with the link and its target unchanged. The error string should match its stated form when a move is refused. swapRootsFault should reject a missing destination, a destination equal to the source, and one inside it.